Several pieces of the app are still unreachable through the module registry. Opening the notice detail view or its data view by module id fails because neither form is registered, and code that asks for the misc, SQHD-activity or user services finds no implementation. These are what the communication home and the tax pages need in order to show a notice's details and its data, and to reach the user and misc back-ends. I want these two forms and these three services resolvable at startup in the same way as the modules already wired up, so the flows that depend on them work.

Today TambFrame::RegisterModule registers only a handful of forms through ModuleManager().Register with their staticMetaObject. Everything else is listed in comments: TNoticeDetailForm, TNoticeDetailDataForm and the services TMiscService, TSqhdService and TUserService are named there but never registered. So a lookup by module id or service name for any of them finds nothing. I will register the two notice forms the same way as TCommunicationHomeForm and the others, with an empty QString as the second argument. The three services go through RegisterService with their interface types IMiscService, ISqhdService and IUserService and a QStringLiteral name equal to the class name. That name should probably match whatever the callers use to look the service up, and that still needs a check. Each needs its implementation header included here.

I will keep the comments as the list of what is still unregistered and keep them in their current order. Each registered name comes out of its comment and sits at the point where it was listed, so the list stays an honest to-do. That means splitting the service comment and the long forms comment around the new registrations. TLambdaRemoteService, TSynchronizeService, TTaxpayerService and the STB forms stay as comments for now.

The notice detail data form probably takes several positional arguments and hands results back, so other things change alongside. LaunchWithArgs now builds the form itself, runs RunInitialize, shows it modally through TModalSeam::Exec and runs RunFinalize before returning, so the caller can read what the form left behind. THashMap gets Q_DECLARE_METATYPE so it can travel inside a QVariant in those arguments. A test should resolve each of the two forms by module id and each of the three services by name. It should also check that LaunchWithArgs returns only after the form has closed and that a THashMap argument reaches the form intact.